On an English desktop, a typed number such as "0,125" is probably taken as 125 today, though nobody writes a number that way. A number that starts with a zero should never be read as having digit groups, so such a text is refused rather than quietly stored as the wrong value.

readTypedNumber reads a typed text two ways: by the desktop's rules, with its decimal separator and its group separator between groups of three, and as the field shows numbers, with a point and no groups. It refuses a text when the two readings disagree, when neither reads it, or when the value is not finite. The gap is a text that only the desktop reading accepts through its group separator. "0,125" on an English desktop probably reads as 125 that way, while the field reading refuses it. Since only one reading succeeds, there is no disagreement to refuse, and 125 goes through. A leading zero cannot begin a grouped number, so that reading is wrong.

I want the desktop reading to ignore group separators when the number starts with a zero. Then "0,125" on an English desktop is read by neither and is refused, which fits the existing rules. I am keeping this narrow instead of dropping groups altogether, because "14,400" as 14400 has to keep working. I still need to check a leading sign, as in "-0,125". On a Spanish desktop, where the point is the group separator, "0.125" would then be read only by the field reading, as 0.125. The header comment needs the new rule and its "0,125" example. Tests should pin "0,125" refused on an English desktop, "0,125" read as 0.125 on a Spanish one, and "14,400" still 14400.